When a result table is saved as an Excel workbook, every column that holds dates is written as plain text. Spreadsheet users cannot sort, filter or calculate on those dates. Date columns should be stored as real date cells showing the same day.

Today ResultTable holds only texts: m_cells, the hidden flags in m_hidden, and the fixed row and column counts. Nothing in it says that a column holds dates, or how its texts were formatted. The dates come from CodingDateText, which renders a serial with the locale's short format. A writer therefore cannot tell "7/15/2024" from any other text, and cannot parse it without knowing the format. I'll give each column an optional date format using QDate's letters, stored in m_dateFormats. An empty format means a text column, so one vector of strings serves as both the flag and the format. Guessing dates from their look is the other option, but it would be locale-fragile and would catch real texts.

The vector has to track the column count: setSize resizes it the same way it resizes m_hidden. The setter and dateFormat ignore or answer empty for an out-of-range column. The xlsx writer then parses each cell with its column's format and falls back to text when parsing fails, for example on "not a date" or an empty cell. A test should read the workbook back with openpyxl and check that it holds dates for both formats and texts for the rest.